The library connection tests have grown a set of small, narrow cases alongside the one broad test that runs every query the views build against a library whose names need quoting. Those narrow cases pin details such as the exact connection string text, which cursors a close-all leaves open, and the codes and message returned for a missing or refused library. They make the suite longer and more brittle than its value justifies. The tests across the project are being trimmed to fewer, broader checks, and this file should keep only the query test that earns its place.

Beside the broad test, the file has three narrow ones. `ConnectionStringKeepsItsShape` compares `ConnectionString` against a literal Text Driver string with a `DBQ=` path. `CloseAllClosesTheBrowsingCursorsOnly` opens all nine cursors on `GenresQuery()` and checks that `closealldatabases` closes every one except `rsNonStop` and `rsAddSongs`. `MissingAndRefusedLibraries` checks that `OpenLibrary` reports `kNotFound` on an empty folder and `kRefused`, with a message naming "no column Album, Artist", when the file lacks those columns. The string test restates an implementation detail character for character. The other two check cursor bookkeeping and error paths through a setup of their own rather than through results a user would see. `EveryBuiltQueryReturnsItsRowsInOrder` already opens a real library and runs every built query, so the normal open-and-read path stays covered.

I am removing these three rather than rewriting them, because the rest of this cleanup does the same elsewhere: the CSV reader, query parser and demo tests are all losing their narrower cases. Folding the refusal check into the broad test would bring back the clutter I want gone. Some coverage goes with them, though. The rule that `rsNonStop` and `rsAddSongs` stay open after a close-all, and the refused-library message, may not be pinned anywhere else. Before dropping them I still need to look for other tests that open a library without Album or Artist, or that call `closealldatabases`. If none do, I should decide deliberately whether that gap is acceptable rather than let it happen by accident.

Afterwards the file should still build cleanly. I need to check its includes and helpers: `std::size`, `textdb::Cursor` states and `LibraryState` may now appear only in the remaining test or nowhere, and an unused include should go. The one test that stays needs no change. It should keep passing unchanged, so I will run it on its own and then run the rest of the suite.